Rows of a table that grow with a memo split wherever the page ends. A row that starts near the bottom of a page is cut, so its first lines stay behind and the rest continues on the next page. Its frame is also left open at the cut. A table's row should instead move whole to the next page when it doesn't fit. It should be cut only when it is taller than a whole page's room under the column headers. Each part of a cut row should print inside its own closed frame. The continued part should keep a small gap under the frame's top edge, as the first part does above its memo. A page that a summary opens after the last record should not repeat the column headers.

Today PlaceBand sends any splittable band that overflows straight into SplitAcrossPages. That function records the first part at the current y_, breaks the page and records the next part with its top at y_ minus what has been shown. RecordPart then clips the band's items to the strip [from, to). Texts survive where their baseline falls inside the strip, and other items are kept or trimmed with one unit of slack. Nothing asks whether the band ought to stay whole. So a row that starts low on a page is cut. The continued part begins with its next memo line right at the page's flow start, and a bordered rectangle drawn around the row has no bottom edge on one page and no top edge on the next.

The band needs two new properties, set elsewhere: keep-together and a split lead. The rule for a kept-together band is to split only when no row already stands under the column headers on this page. If such a band still overflows from there, it is taller than the page's room for rows, and moving it would never help. Otherwise it goes through the ordinary move-whole path. I considered comparing the band's height with the room for rows directly. Checking "does a row already stand here" reuses the existing overflow flow instead: the band moves, lands on a fresh page, and splits there if it must. For that check I need a position that marks where rows begin, separate from flowStart_. I'll keep rowsStart_, set in StartPage and again at the end of PlaceColumnHeaders, and a PageHasRows test beside PageHasFlow.

The lead goes to every part after the first. In the loop, lead is zero for the first RecordPart and then takes band.SplitLead() after each BreakPage. It shifts the part's top down, adds to y_, and is taken off the room used to find the next cut. The final SetPrinted has to count it in the printed height too. In RecordPart the clip strip reaches up by lead, so lines and the frame cover that gap. Texts must still be tested against the real cut at pageTop + from, or a line from the previous part could reappear in the lead. For bordered frames I'll intersect the rectangle with the part instead of relying on the generic clipping, so each part's RectItem is a closed box on its own page. Rectangles whose pen is fully transparent keep the old handling.

One side effect is visible. A kept-together row that moves forward can push the summary onto a new page. StartPage would then print column headers above a summary with no rows under them. I'll add detailsDone_, set once the details and column footers finish, and skip PlaceColumnHeaders when it is set. rowsStart_ is still reset, so nothing else depends on the headers having been placed.

Edge cases. If a line is taller than a page, the existing fallback that cuts at the page's end still applies, now with room reduced by the lead. A lead larger than the room is probably not guarded; I should look at whether the fallback then makes progress. When a row is moved whole it carries no lead, because the lead only applies to continuation parts. Bands that are splittable but not kept together behave as before apart from the lead, which defaults to zero.

The test should build a small page with a column header and memo rows that are kept together and framed. Three short rows should each land on a single page, and a second row that doesn't fit should move rather than be cut. A very tall row should start on its own page, directly under the headers, and span several pages. On the following page, its first line should sit the lead below the frame part's top.